The FTP client repeats the same logic in several places. The check that switches to binary type before a SIZE query appears in at least three spots, and the "try the transfer, and repeat once if the server refused it for want of TLS resumption" logic appears in download, upload and listing. The copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is.

Today isRemoteFile, remoteFileExists and sameSizeOnServer each hold the same block. If typeInEffect_ is not 'I', it sends "TYPE I", stores 'I' when the reply is 2xx, and otherwise resets the cached type to 0. The transfer paths download, uploadOnce and receiveListing also each save failureCount_, run one attempt, and if repeatForResumption() says the refusal was about resumption, restore the count and run the attempt once more. I am pulling the type switch into a private ensureBinaryType() member with the same semantics. It keeps the reset to 0 on a non-2xx reply, so the next call tries again instead of trusting a stale type. The retry goes into a header template, onceMoreIfResumptionRequired, which takes a callable. The three attempts return different types (DownloadAttempt, UploadAttempt, int), so a template that deduces its result type fits better than overloads or a shared base.

Edge cases stay as they are. The failure count is restored before the second attempt, the repeat happens at most once, and the second result replaces the first. Tests should check two things. First, SIZE is preceded by TYPE I only when binary type is not already confirmed, and a refused TYPE leads to a retry next time. Second, a resumption refusal triggers exactly one repeat without raising failureCount_.